The public header has section headings for the CALS codec, transforms, option parsing, paper tables and image description strings, but nothing is declared under them. Programs that link the library cannot read or write CALS files, scale images, parse and check conversion options, look up paper sizes, or build an image description string without declaring these themselves and guessing at struct layouts and codes. Every section should carry its full public interface, with the structures, keyword codes and value limits written down, so that hosts can rely on a stable layout.

Today the header ends with the BMP writer and then a run of section banners (CALS, transforms, options, paper, image description strings) with nothing under them, closing with the C++ extern block. The existing declarations use KRO_API with int32_t results and FILE streams. I'll follow that style so the new entries read like the rest of the file.

The problem is that these sections promise an interface the header does not give. The codec, option parser and paper tables are probably implemented elsewhere in the project, but a caller has no prototype, no header structure and no code values. For CALS I need a header struct: six 128-byte text fields, raster type, pel path, line progression, pels per line, line count, density and notes. I also need a reader that leaves the stream at byte 1408 after the eleven records, a decoder that turns the picture upright into a caller-prepared image, and a writer that does not rotate. I will spell out the caller's setup in the comments: depth 1, format 1, width the upright width rounded up to a multiple of 8, data sized width / 8 * height. That is the thing most likely to go wrong for a caller.

For options I could declare plain values with sentinel "unset" numbers. But several options (colortype of -1, rotate of 0) have meaningful values that would collide with a sentinel. So each slot carries its own given flag: integer, real, text and switch slots. Text slots point into the caller's argv and are not copied, and the comment must say so. Hosts read the option block by layout, so the field order is part of the contract, and the comment will warn to keep it. The compression codes take TIFF Compression values (1, 3, 4, 6, 7, 32773). Mode, colortype and the paper bit flags also get explicit defines, so nobody hard-codes numbers.

The edge cases belong in the comments because they change behaviour. A CALS text field that fills all 128 bytes has no NUL. Pels per line and line count range from 1 to 32768, and density is above 0 and below 10000. Each side of a paper size in dots is rounded to a multiple of 8. When a side exceeds 32768, the size query fails with KRO_ERR_PAPER_TOO_LARGE but still stores the sizes. The dots-to-paper lookup returns 0 for no match and -1 for an oversize side. The length lookup's fit flag chooses between the smallest paper that holds the size and the nearest paper. The scaler requires both axes to grow or neither. The description string comes from FndUtMalloc and must be freed with FndUtFree. It fails with an all-ones pointer, not NULL, so I'll name that value as a macro.

Some other things still need a look. The macro uses intptr_t, so I must confirm stdint.h is reachable from this header. The exported kroOption object is declared extern KRO_API, and I need to check that KRO_API works on data as well as functions on every platform. KRO_ERR_OPTION_CONFLICT, KRO_ERR_OPTION_RANGE and KRO_ERR_PAPER_TOO_LARGE are referenced in comments and need to exist. The implementations must match these signatures exactly, including const on the source images.

A test should compile the header from both C and C++. It should pin the KroOption field offsets and the size of CalsHeader, since hosts depend on layout, and check that the compression defines equal their TIFF values. It should also round-trip a small CALS image through the writer and reader, confirming the stream position after the header and the padded width. Finally, it should check the paper lookups at the 32768 boundary, where the reported sizes are still filled in.